Today the last place searched for plug-ins is a directory fixed at build time, which usually points into the build tree. Once the library is installed elsewhere or the build tree is removed, plug-ins are no longer found unless the user sets LUSTRIX_PLUGIN_PATH. An installed library should find plug-ins in <libdir>/lustrix/plugins next to itself, and a library run from the build tree should keep using the build tree's plug-in directory.

Right now plugin_dirs() first collects the directories given to set_plugin_dirs(), then the entries of LUSTRIX_PLUGIN_PATH, and ends with LUSTRIX_PLUGIN_DIR if that macro is defined. The macro is a compile-time path. It suits a build-tree run, but an installed copy ends up looking in a directory that may be gone. The library cannot know its install prefix at compile time without a second macro, and that macro would break relocated installs. So I'll find the library's own file at run time. I call dladdr on the address of a function in this library and take the parent of the weakly_canonical path. If that directory matches LUSTRIX_BUILD_LIB_DIR, we are running from the build tree and keep the compiled-in fallback. Otherwise the default becomes lib_dir/lustrix/plugins.

Edge cases: dladdr can fail, or return an empty or null dli_fname, or canonicalisation can set an error code. In each case I fall back to LUSTRIX_PLUGIN_DIR, or to an empty path when it isn't defined, and an empty default is skipped. The result goes into a function-local static, so dladdr runs only once. keep() still handles the rule that only absolute paths count. The header comment describing search step 3 has to change too. Tests should check both cases: a build-tree run resolves to the build plugins directory, and a library copied elsewhere resolves to <dir>/lustrix/plugins.